Inspecting a file inside a folder currently requires passing the folder, the file name and the full path, which callers must keep in agreement. Only folder and name should be needed, with identical results. Also, a finished command should not keep the last source folder open, so its drive can unmount.

Today `InspectIn` caches an `O_PATH` descriptor for the folder and looks the name up relative to it. When the folder cannot be opened, or the name is empty or contains a slash, it falls back to `Inspect(Path)`. That third argument is always just `Folder + Name`. The only caller in `PlanFile` splits `Source` at its last slash, and the header comment already says so. I will drop the parameter and build the fallback path from `Folder + Name`. The slash check can go too: the caller's name never holds one, and a relative lookup with a slash would still resolve from the opened folder. An empty folder, from a source with no slash, fails to open and falls back to `Inspect(Name)`, which is the same path as before.

The plan keeps the last folder descriptor alive, so `End` must reset `fPlan` to release it. The tests keep checking that `InspectIn` agrees with `Inspect(In + Name)`. They cover plain files, directories, links, a deleted file, a file created late, missing names, and folders that are missing or different.